The Qt browser has no favourites. A user cannot keep pages they want to return to, and nothing lists saved pages beside the page being viewed. We want pages saved as ordinary Internet shortcut files in a favourites folder, possibly in subfolders, and shown by name in a pane next to the page. Clicking an entry should open it in the same view. Saved file names must be usable on disk whatever the page title holds. A stored address must never carry extra lines into the file, so that one shortcut cannot end up naming a different page.

At present the web view is a bare QWebEngineView that receives the core's bounds directly. Nothing reads or writes shortcut files. I am adding a small favourites unit with five jobs: finding the favourites folder, turning a title into a file name, writing a shortcut, reading one shortcut's address, and collecting every shortcut under a folder. The view will put a list pane and the QWebEngineView inside one container. The bounds the core sets and reads stay those of the whole box, and a pane width splits the box inside it. Handing the core a separate pane widget to place would leak layout into it, so I am not doing that.

Titles are arbitrary, so the file name needs rules. Slashes and backslashes become spaces. Tabs and line breaks collapse into single spaces, and the ends are trimmed. An empty result, or "..", becomes "Page", and the name is cut to 100 characters. Writing must create missing subfolders, because a favourite can go into "Group". An address that contains a newline has the newline stripped, so it stays on its single URL line. Reading accepts the URL key only in the shortcut section, probably InternetShortcut. A file whose URL sits under some other section yields an empty address and is left out of the list.

The unit test should pin down the title cases, including a 150-character title. It should check the round trip through a subfolder and that results come back sorted by name across folders, so "Alpha" in Group comes before the top-level entries. It should also cover the stripped injection and the ignored wrong-section file. A web view test should cover the pane's geometry, hiding it at width zero, and navigating when an item is clicked.